Pressing Return or Enter in the Reload Game window's saved-game combo box should pick the entry the box shows, the same way Enter behaves everywhere else. Today the window routes it through its own separate callback path instead of the program's shared key handling, so the behaviour can drift between front ends.

Right now ReloadWindow keeps a std::function onEnter_ that callers set through SetOnEnter. In the implementation file, an EnterKeyFilter sits on the combo box and its line edit. It swallows KeyPress and ShortcutOverride for Key_Return and Key_Enter and calls that callback on KeyPress. The program is moving to events handed to Take and looked up in a key table, so a private callback channel for one key is a leftover. I drop SetOnEnter, onEnter_, the filter and the <functional> include. I extend the comment to note that Enter in the edit field belongs to the key table and picks the entry the box shows.

The risk is that without the filter, QComboBox may treat Enter in the editable field as inserting a new entry or as its own pick. The key table path still needs a look to confirm it gets the key first. The SelectionMoveFilter stays. Whatever wired SetOnEnter in the front end also has to go. A test should press Enter in the edit field and check that the shown game number is reloaded and that the list does not grow.